Errors from host-name lookups are carried as bare integers, just like errno values, so a getaddrinfo code can be reported with the text of an unrelated system error. Each error should keep its origin, so that logs and dialogs name the real cause.

Resolver code currently returns getaddrinfo codes such as EAI_NONAME or EAI_CANCELED through the same int channel that file and socket errors use, and SystemErrorText then reads them as errno values. The other files wrap resolver codes with ResolverError and unwrap EAI_SYSTEM into the real errno. Every place that passes a failure along must then forward the whole error object instead of the bare int. Here, SpoolFile::Open and SpoolFile::Seek still forward error(), so they should switch to failure(). A resolver error would probably never reach a file call, but keeping one forwarding style across the codebase avoids losing the origin somewhere it does matter.

In Seek I leave writeError_ assigned from at.error(). That member probably still holds a plain code and is read elsewhere; I need to check its readers before changing its type. Tests should check two things: an unresolvable host reports resolver text rather than errno text, and a failed spool open or seek still reports the correct system message.